How hexmoor-cli turns a command into final options is split up. It reads the settings file, applies the overrides and refuses a --style that needs a byte element type, and only after expanding the inputs does it refuse an --index combined with --separate-files whose arrays could not be reached. A bad option combination should be reported as a usage error before anything about the inputs is looked at. The whole option resolution, including every consistency refusal with its current message, should live in one reusable place so it can be tested without running a conversion.

Right now runCommand builds its options in steps. It calls cliBaseOptions to fill a base from the --settings file. That function lives in the option parser source and pulls in filesystem, settings-file and console helpers only for this purpose. Then command.options(base) layers the command-line overrides on top. Next, runCommand checks styleTakesElementType and builds the message with utf16ToUtf8, which is the only reason this file includes the text-encoding header. Then it expands the inputs. Only after that does checkIndex run. It refuses a static array qualifier, and it refuses const arrays when includesOwnHeader says a C++ source would not include its own header. Both refusals return exitUsage.

The ordering is the real problem. checkIndex depends only on the options, yet it runs after expandCliInputs. So a run with a bad --index combination and an unexpandable input reports exitFailed about the inputs and never mentions the usage mistake. The rules are also scattered: one is inline in runCommand and one is a local helper in this file. Anything else that needs "the options a command really runs with" would have to copy both, along with the settings loading.

I want a single function, cliRunOptions(command, options, error), in its own source with its own header. It loads the settings base, applies the overrides, and runs every consistency check, returning false with a one-line message. runCommand then has one call that maps failure to writeMessage plus exitUsage, the same status both checks used before. I could leave cliBaseOptions where it is and just move the checks up. But the parser source would still carry settings-file I/O that has nothing to do with parsing, so I am moving that too. cliBaseOptions leaves the parser and its header, and that header's comment should point to the new home. Every message has to keep its text, because users and probably tests match on it. checkIndex wrote straight to err, so it now has to fill error instead. Any other callers of cliBaseOptions or checkIndex still need a look.

Several edge cases have to hold. The settings file can be unreadable, or not a regular file, or it can hold a record with fewer than settingsFieldCount fields. In that case the options must stay at defaults and the run must stop, never quietly fall back. The index checks only apply when indexName is non-empty and separateFiles is set. The static check has to come before the const check, so a qualifier with both bits still gets the static message. The const check still asks includesOwnHeader about a C++ source name together with writeHeader. After the move, this file no longer needs the text-encoding include but does need the new header.

Tests should pin down the following. An --index with --separate-files and static arrays returns exitUsage with its message even when an input cannot be expanded. The const case is refused when headers are off and accepted when includesOwnHeader holds. The style message still names the style and the element type. A short settings record reports how many fields it holds out of how many.